An upload of a whole shop (replace or merge) can hold more bills than the store writes or numbers in one step. When those bills come without numbers, each one must still get the next number in the order the upload lists them, with no gaps or repeats, and each must keep its line. After a replace, the uploaded rows must come after the version the upload answers with, so the uploader's next pull brings them. The shop's counter must end after the last uploaded bill. Without this, bill numbers can clash and devices can miss rows. This needs a test.

The merge tests already cover uploads through /sync/import in both modes, sales that keep or lose their numbers, and what a replace deletes. What they never do is send an upload big enough to take more than one step of the store. The way other tests now talk about uploads and shop deletions suggests the server does this work in chunks, each a short writer step. Once an upload is split like that, three things can go wrong: the numbering, the version stamps, and where the counter ends up. Numbering could restart or overlap at a chunk boundary. A replace's later chunks could be stamped at or below the version it returns. The counter could be left at a chunk's end and not at the last bill. I want one test that covers all three.

I'll use 2345 bills, a count I expect to be past one step, each built with sale(saleUid(n), nullptr, t) so it has no number, and each with one line from saleItem. I drop "deleted" from every row because a snapshot does not carry that field. Every wire table goes into the snapshot, empty except sales and sale_items. The test runs on its own TestServer, with srv_ pointed at it and a qScopeGuard putting it back, so the shared server's shops and versions stay clean and the counts are exact. The reply must report kBills sales and a version v.

To read the rows back I page through pull with a limit of 5000. Each page's version becomes the next since, and I stop when "more" is false. I collect rows by uid in a std::map, so this file needs <map>. For every n, the sale must have no equal to n + 1 and deleted equal to 0, and its line must still point at saleUid(n). That checks the order and that each bill was numbered once. For a replace, pulling from v must return all kBills sales again, which shows every chunk was stamped after the version the upload answered with. For a merge I skip that check, since nothing in it promises the rows come after v.

Last, I push one more sale with a fresh uid (28 'c' characters then "1000", which does not match the upload's uids) at the current time. Nothing may be rejected, and the pull after v must show it numbered kBills + 1. That pins the counter to the end of the upload rather than the end of some earlier chunk, and it also shows the new bill comes after v in both modes.

A few edge cases matter here. The line uids are 28 'd' characters plus 1000 + n, so they all have the same length and never clash with sale uids. The timestamps sit a minute in the past, so the later push is clearly newer. Pages can split a table's rows across several pulls, so I merge them by uid and never index into a single page. The other changes, to the roles, join and shared-server tests, cover uploads and deletions from their own angles: a salesman's open sale, a lost upload answer, and chunked deletion.